Brick style sheets build their editor properties from two overlapping sets of helpers. The shared brick-kind code already has builders for sequence, sound and particle-generator indexes. A separate brick-kind-properties namespace duplicates those and also covers brick-style, tutorial, unsigned, float and localized-text properties. Each style-sheet file has to pick one set, and the two can drift apart in flags and defaults. I want a single set of property builders in the brick-kind namespace that every style sheet uses. Every existing property must keep its name, offset, default and editability.

Today this file keeps a private `Index` helper in an anonymous namespace. It always builds a `CListProperty` with `CProperty::kEditable`, a 32-bit element size and no validation callback. `SequenceIndex`, `SoundIndex`, `ParticleGenIndex` and `IndexArray` all go through it. The style-sheet sources (coin, split-N, change-area, on/off and others) instead declare `using namespace BrickKindProperties` and call `NewSequence`, `NewSound`, `NewParticleGen`, `NewBrickStyle`, `NewTutorial`, `NewUint`, `NewFloat` and `NewText`. That second family does the same job for the list-backed properties and adds a few scalar and text builders.

The duplication exists because the shared namespace was never broad enough. Style sheets also need a brick-style index over `CBrickStyleSheetArray::Instance()`, a tutorial picker backed by `CBrickServiceListProperty::TutorialList`, unsigned and float values with units, and localized strings. Rather than keep two vocabularies, I will fold those builders into `BrickKind`. The existing names stay: `SequenceIndex`, `SoundIndex` and `ParticleGenIndex`. I will add `BrickStyleIndex` and `TutorialIndex` next to them, plus `NewUint`, `NewFloat` and `NewText`. Call sites then switch to `using namespace BrickKind` and change only the function names.

I could leave `Index` private and add a separate private helper for each new list. I prefer to promote it to a public `ListIndex` that takes a `CProperty::CEditableFlag`. A brick-style index is just another list index, so `BrickStyleIndex` can reuse it. Exposing the editable flag lets a later caller build a read-only list without copying the constructor call. The existing callers pass four arguments, so the flag presumably defaults to editable in the header; I need to confirm that so `IndexArray` elements and the sequence and sound pickers stay editable. The same applies to `NewFloat`. Call sites pass only name, units, offset and value, so minimum, maximum, step and editability need header defaults that match whatever the old float builder used. I still need to compare those against the old definitions before deleting anything.

Some details need care. `NewUint` passes zeros for its trailing range arguments, and that should match the old behaviour. `NewText` builds a `CJStringProperty` sized as `CLocalizedStringProperty`, with a null pointer cast to that type, presumably to select the right constructor overload. That construction is easy to get subtly wrong. `BrickStyleIndex` passes no default name, so an unset style stays empty rather than getting a sentinel such as "!None". The tutorial property uses its own list class, not `CListProperty`, which is why it returns a plain `CProperty*`. Defaults at the call sites, such as "!None" and "Pop Brick.wav", must pass through unchanged.

This file needs new includes for brick services, the style-sheet array, localized text and the float, int and string property headers. Each converted style-sheet file probably relied on the old helper header for `Sequence.h`, `SoundList.h`, `ParticleGeneratorInfoList.h`, `ListProperty.h` or `IntProperty.h`, so those need explicit includes. Every file that still says `using namespace BrickKindProperties` has to be converted. I should also check whether `BrickKindProperties.h` still declares anything, since the converted files still include it.

A test should enumerate the properties registered by each converted style sheet and compare them with the current output. It should check name, offset, size, backing list, default string or value, units and editable flag. Coin's "Coins Per Level" default of 5 and "Pickup Seq" with "!None" are good spot checks. The float ranges from `NewFloat` and the localized-text type from `NewText` need particular attention, because those are where a silent behaviour change is most likely.